When something elsewhere in the program needs to send the person to a particular setting in a dialog, there is no way today to point at that control. The person gets the dialog and has to hunt for the field, which may even be scrolled out of sight in a small window. The wanted outcome is a way to show the person where a given control is. The control should take the focus where it can. It should be visibly marked for a few seconds. It should be scrolled into view.

TemplateView lays out the controls on canvas_ inside the scroll_ area. It can look up a control's widget by id with ControlWidget, and Present already moves focus to the first tab stop. What it lacks is a way to single out one control by id on request. I'll add Highlight(UINT id). It returns quietly for an unknown id. It draws a box frame over the control's geometry, grown by a few pixels. The frame is a child of canvas_, so it scrolls with the content. I create that frame lazily and reuse it, so repeated calls don't pile up frames. It has to be transparent to mouse events, so clicks still reach the control, and it is raised above its siblings. A single-shot QTimer parented to the frame hides it after 5000 ms, and the timer dies with the frame.

Focus only moves when the control is enabled and accepts focus. Disabled controls and labels still get the outline. ensureWidgetVisible handles controls below the fold. The header needs a QFrame forward declaration and an Outline() accessor, so a test can check the frame's geometry against the control's and that the control ends up visible in the scroller.